Stylesheets that call document() have no way to reach another document through this processor. The XPath engine has a callback for loading a document, but the processor offers no loader and no place to keep what gets loaded. The processor needs a way to load a document by URL, wrap it for XPath with whitespace stripped, give the same node back for repeated requests, and keep it alive for the whole run.

KTXSLTProcessor currently derives from KTXSLTEngine and holds frames, strings, aliases and bindings. It has nothing that answers the XPath engine's document-loading hook. I will give the processor one expression object, rebuilt in Start, that implements the hooks: one for unknown variables and one for loading documents. I rebuild it in Start rather than once in the constructor because loaded views belong to the registered trees. Those trees probably go away with each new run, so a map from documents to views would otherwise point at dead nodes. Fetching bytes and parsing them depend on the host, so LoadDocument(url) and NewSchemaModel() become pure virtual and the subclass supplies them. That makes the processor abstract.

Every test that creates a KTXSLTProcessor directly now has to use a concrete test subclass, KTTestProcessor. Some edge cases matter. With no tree context, the loader returns null. A second request for the same document returns the same cached root. A tree exception becomes XSLT error 42. Tests should check that repeated document() calls give identical nodes, that whitespace-only text is stripped, and that a failed load yields null.